The add-in has no single shared model helper. Code that needs one has to create its own from the host components each time, so instances are duplicated and none is kept. Add-in code needs one model helper that is made on first use and kept. Like the file-system object, it must also be droppable when the host components change or tests need a fresh one.

This file already keeps a lazily created FileSystemObject in an anonymous-namespace unique_ptr. FileSystem() builds it on first call, and ResetFileSystem() drops it. A model helper has the same lifetime needs, but nothing holds one, so callers probably create one through Components().CreateModelHelper() wherever they need it. I am following the same pattern: a second file-local unique_ptr, an accessor that creates the helper on first use and returns a reference, and a reset that releases it. I am not folding both objects into one holder or one combined reset. The existing per-object style is simple, and a caller may want to reset one without the other.

The header needs a forward declaration of ModelHelper and the two new declarations. This file probably already sees the full ModelHelper type through the Components() header, but I should confirm that. Call sites that build their own helper still need checking so they can switch to the shared one. Whatever resets the file system when the host components change probably needs to reset the helper too. A test should pin down three things: repeated calls return the same object, the reset makes the next call create a new one, and resetting the helper leaves the file system untouched.